In the iterative loop-region solver, deciding whether a cell can be skipped after the first pass costs too much. Every cell's loop-region inputs are scanned and their change timestamps compared against the cell's own last computation. The solver should still skip cells whose inputs have not changed and produce the same results. The skip decision itself should be cheap, because it runs for every cell on every pass.

Today the schedule stores, for each loop cell, the loop-region formulas it reads (loop_reads indexed by loop_reads_first). In Book::iterate, each cell check after pass 1 walks that list. It asks whether any input's cell_changed_at is at or after the cell's cell_computed_at, using a running step counter. That is a pull model: each check costs the cell's in-degree even when nothing moved. I want to invert it. The schedule should hold, per loop cell, the loop cells that read it, so a change pushes a stale mark onto its readers. The skip test then becomes one byte lookup, and the cost is paid only when a value actually changes.

To build the reverse lists I'll use a counting pass and a prefix sum, then a fill pass over the same precedent walk, giving a CSR layout. readers_of replaces reads_of. A self-reading cell that changes must mark itself stale, which this handles naturally. Both places that record a change need the push: the normal recompute and the per-cell nudge that scales change_at. The stale flag must be cleared when a cell computes. Relaxed items still always compute. A test should check that iteration results and skip behaviour match the old scheme, including self-loops and the nudge path.